Sparse files written by ntfs-3g do not come through the NTFS run decoder. ntfs-3g stores a compression-unit exponent of 4 on sparse, uncompressed attributes (seen on the ntfs-volume and ntfs-512 images). The decoder therefore treats their runs as compression units, and the data is lost. If such an attribute came with exponent 0, its holes would be refused with "Uncompressed attribute has empty offset". Attributes that are flagged sparse and not compressed should decode as stored data, with their runs that have no offset kept as holes.

Right now the engine is picked only from the compression-unit exponent in the non-resident header. Exponent 0 selects Plain, 4 (kCompressedExponent) selects Compressed, and anything else is an unknown engine. `compressed_` follows the same test. In the Plain engine, `plain_run` refuses any sparse run with message m47563. An ntfs-3g sparse file with exponent 4 therefore goes through `compressed_run`, which gathers data and sparse clusters into units and treats a partial last unit as compressed pieces. That mangles data that is simply stored as it is.

The exponent alone cannot tell the two cases apart. The attribute flags at byte 12 can: sparse is 0x8000 and compressed is 0x0001. The 48-byte header parser reads from attribute byte 16 and never sees those flags. So I'll add a `sparse_uncompressed` bool to NonResidentFields for the caller to set, and document that it is not part of the stored header. When it is set, the engine is Plain whatever the exponent, and `compressed_` is false. I'd rather use this flag than change what exponent 4 means, because real compressed attributes still carry that exponent. `plain_run` takes a `holes` argument. A sparse run is then accepted and added through `map_.append_sparse(run.logical_length)`, and it is still refused when holes are not allowed. Whichever append fails is still reported with m47574. The code that builds NonResidentFields from the attribute still needs a look, because it has to set the flag.

Tests should cover several cases. An exponent-4 sparse-uncompressed attribute with data and hole runs should decode to plain and sparse extents. An exponent-0 sparse run without the flag should still be refused. A truly compressed attribute should keep its unit handling. Loading the image-based tests reads megabyte files, so the test helper `read_file` should read the whole file at once.